The screenshot/visual test of the wizard's first page only shows its default state. That leaves out the case where "Last selection" and "Log in..." are offered to the user. This state should be rendered and checked too, so regressions in how those controls look get caught.

The data-driven test builds a TfrmMain for any row whose window name starts with "wizard". It sets ShowLogin to false and picks the page from the number after the space. So "wizard 0" always shows page 1 with whatever defaults the form has. The state where the user is offered to log in again and the last-selection button is enabled never appears. I want a separate row, "wizard 0 offers". The existing section-based parsing still yields page 0 from it. When the name ends with "offers", the test calls offerLoginAgain(true) on the form and enables LastSelectionButton before the form is shown.

I am adding a suffix rather than a new numbering scheme. That keeps the other rows untouched, and the endsWith check cannot match them. This row probably needs its own reference image. The test should confirm both controls are visible and enabled on page 1.